When an HTML table cell holds several block elements, such as two paragraphs or two sections, the Markdown output glues their text together, so "one" and "two" become "onetwo". The words should stay separated in the cell, like "one two", so that cell text reads correctly.

Today the converter's element handler wraps block tags, li and tr in blank lines, but only when state.one_line is false. Inside a cell or a heading one_line is set, so that branch is skipped and the block's content is returned bare. Two adjacent paragraphs then concatenate with nothing between them. The fix is to still recognise those tags on one line and pad them with a space on each side, the same way td and th already are, rather than dropping them through to the plain return. That keeps line breaks out of a table row while still separating the blocks. The doubled and edge spaces this produces probably get collapsed and trimmed later, because td and th are already padded the same way. I should confirm that in the whitespace handling.

The test case I add puts two p elements in one cell and two section elements in another. It pins the Markdown row "| one two | a b |" and the round-tripped HTML header cells "one two" and "a b". That covers both a common block tag and a less common one, and it checks that no stray spaces are left inside the cells.